A settings file that someone opens and saves in a text editor stops working. Editors often add a UTF-8 byte-order mark, and then the program no longer finds the [language] section. It ignores the saved language and port, and on the next write it adds a second section. People also write IsFirstRun=True or False by hand, but today only numbers count. A file edited like this should load its values, be written back in place with the mark and its wording kept, and accept True/False in any case.

Line splitting in the profile text code starts at offset 0. A leading EF BB BF therefore becomes part of the first line, "[language]" is never seen as a header, and every lookup in that section fails. assign then appends a new [language] section, which is how the duplicate appears. Separately, loadStartupSettings decides a first run with integerOr(firstRunText, 0) != 0. A word like "True" is not a number, so it falls back to 0 and is treated as not a first run, the opposite of what the user meant.

I'd rather skip the mark where lines are split than strip it on load and re-add it on save. That way reading sees clean lines and writing leaves the bytes before the text alone. The append path in assign also needs to measure "empty" past the mark, so a file holding only the mark gets the section right after it with no stray newline. A mark further into the file stays ordinary text. For the flag, I accept "true" in any case after trimming, and otherwise keep the integer rule, so "1" and "-1" still count as true. When the first run is answered, I write "False" if the user wrote a word and "0" otherwise, to keep the file in its own words.

The test should load a BOM-prefixed CRLF file and check the language and port. It should check that the file comes back byte-for-byte unchanged. It should loop over True, TRUE, " true ", 1 and -1, and confirm that "-1" is answered with "0" and "tRUE" with "False". A second load after that should read the stored language, which is probably written as 1 on the first run. "false" should not count as a first run.